On the printed purchase summary report, the totals after the captions 应付款:, 已付款: and 欠款: can run into their captions and read as one blurred string. Each figure should sit clearly apart from its caption, as on the sales, sales-return and rebate summaries.

In TFdycgz2, the members yfq, yjq and qk are described only by a caption, such as "应付款:". That reads as though each label is the caption itself. In fact each is the label the print fills with a total, and the caption is separate text beside it. With captions and figures placed by hand, nothing keeps a figure from starting inside its caption's box. I want one band helper that takes the caption's box and the value's width, adds the caption, and places the value a fixed CaptionGap to the right of that box. Placing each rectangle by hand would have to be repeated on every report and would drift out of line again.

In this header, only the member comments need to change. They should say each member is the total that follows its caption, and the wording should match the sibling reports TFdyxst2, TFdyxsz2 and TFdywxz2. The constructor that builds these labels probably has to switch to the new helper, and that still needs a look. A test should check that each value label's left edge is the caption box's right edge plus CaptionGap, and that it shares the caption's top and height.